The value read-outs under the editor's rotary knobs (the escape knob, the delay time knob and every knob added through the shared helper) do not pick up the editor's own look. They appear in default styling instead of the warm text on a transparent box that the rest of the interface uses. Every knob's text box should be built by the editor's look from the start, so the read-outs match the design and stay consistent across all knobs.

Right now each knob is set up in this order: component ID, slider style, text box style, thumb colour, and only then added to `content`. A JUCE slider creates its value label through its look-and-feel when its style or text box settings change. At that point the slider has no parent yet, so it can only reach the default look and not the one the editor applies to `content`. Adding it to `content` afterwards probably does not rebuild the label, so the default-styled box stays. The same pattern appears in three places: the escape knob in the constructor, `addKnob`, and `buildTimeKnob`.

The fix I want is to call `content.addAndMakeVisible` first, before `setSliderStyle` and `setTextBoxStyle`. Then the label the slider builds in response comes from the editor's look. I considered two other options. One is forcing a look-and-feel refresh after adding the slider. The other is setting the label colours by hand on each knob. Both would work, but they either duplicate palette values or add an extra call that is easy to forget. Reordering keeps the look as the single source of the styling. A short comment at each call site explains why the order matters, so nobody moves it back. This relies on `setTextBoxStyle (TextBoxBelow, ...)` actually differing from the slider's default text box settings and so triggering a rebuild, which is probably true for a fresh slider. The rest of each setup stays the same: the thumb colour and the attachments are untouched.

A test should walk every knob's children. For each `juce::Label` it finds, it should check that the text colour is the warm 0xffd7c9b2 and that the outline colour is transparent. This pins down that the label really came from the editor's look.